The gzip fuzz target checks that hostile input decodes cleanly, rewinds to the same bytes and survives a write-and-reread. Gzip reading can now decode ahead on a second thread, and the fuzzer never exercises that path. Hostile bytes decoded that way must give the same output and the same failure state as decoding in place.

Today the harness decodes the input into `first`, rewinds and decodes it again, and aborts if `again` differs or if `in.failed()` disagrees with `damaged`. Then it round-trips `first` through a write. Every pass decodes on the reader's own thread until 256 KiB have been decoded. With the default threshold, a fuzzer input would have to decode past 256 KiB before the second thread starts, so the read-ahead path, along with its deferred failures and handoff of compressed pieces, is almost never reached. Truncated members, bad CRCs and plain tails in that path go untested.

I open a fresh kxisstream over the same bytes, wrap it in a kxigzstream, and call SetReadAhead(0) so the second thread runs from the first piece on. The decoded result must equal `first`, and failed() must match `damaged`. If either differs, the harness aborts. I scope the new stream in a block so it is destroyed before the write step. Exact piece boundaries and message placement are better pinned down by the unit tests. The fuzzer checks the content and failure state under arbitrary damage.